Each list screen builds its own rows by hand: a frame with an icon, a text column and trailing buttons. The Kubernetes cluster list, the Helm releases list, the overview rows and the approval request tiles each do it slightly differently. Margins, title and subtitle styles, elision and how a click opens a row all differ between them. The cluster list even opens a cluster through its own screen-wide mouse event filter. I want these rows to look and behave the same everywhere, and the scroll areas holding them to be set up the same way. A broken row should still show its error in place.

Right now clusterRow builds a QFrame named clusterRow with a pointing-hand cursor and a minimum height of 72. It has a horizontal layout with margins 16, 8, 8, 8 and spacing 16, a hub icon, and a vertical text column. The name is a bodyLarge label and the API address is a middle-elided ValueLabel in onSurfaceVariant. For admins there is also a remove QToolButton. Opening works indirectly: the row stores its index in a "cluster" property and installs the screen as an event filter. KubernetesScreen::eventFilter then watches for a left-button release, checks that the index is in range, and calls openCluster. The scroll area in showClusters is a plain QScrollArea, resizable and frameless, written out inline.

The helm releases screen, the overview's listRow helper and RequestTile all hand-roll the same shape with small drifts. I'm moving them all onto a shared ListRow, which takes a title plus an optional title style, then setLeading, addLine with an optional ValueLabel fit, addTrailing and setOnOpen. I'm also adding a columnScrollArea helper for the scroll setup. Here I replace the hand layout with that row. The name becomes the title and the address becomes a line with ValueLabel::Fit::ElideMiddle, so the host and port stay readable. The remove button goes in as a trailing widget, and the icon goes in as the leading widget. I keep objectName clusterRow and minimum height 72 on the row. The cursor, margins and hover behaviour should now come from ListRow, which probably needs a look to confirm it matches the old 16, 8, 8, 8 with spacing 16.

Opening moves to setOnOpen with a lambda that captures the index. The lambda re-checks index < clusters_.size() before calling openCluster, because clusters_ can be replaced by a refresh while old rows still exist. The old filter also guarded against negative indices. Here the index always comes from a valid at() call, so only the upper bound matters. With that, eventFilter and the QMouseEvent include go away. Its declaration in the header has to go too, or the build breaks. I prefer a per-row callback over a screen-wide filter: the filter matched on a dynamic property any widget could carry, and the other screens already want the same callback style.

The error path needs care. The old code added a word-wrapped error label to the existing frame and reset the cursor to an arrow. Now the ListRow is created inside the try, and plainText or isLocal can throw before or after it exists. So the catch deletes whatever row was built, since deleting a null pointer does nothing, and constructs a fresh ListRow whose title is errorText(e) in bodyMedium with the error colour. No open callback is set on it, so a failed row should not open anything. Whether it still shows a pointing cursor depends on how ListRow sets the cursor, which I should check. One more catch: icon is now created without a parent before the try, so setLeading must be reached on every path, and it is, after the catch, along with the object name and height. If the remove button was already parented to the deleted row, it dies with it, which is fine.

The scroll area in showClusters becomes columnScrollArea(this), which should keep the resizable, frameless behaviour and probably adds the shared column-width handling.

Tests should check a few things. A click on a clusterRow calls openCluster with the matching cluster. A row whose index is past the end of a shrunk clusters_ does nothing. The address line elides in the middle. Admins get a removeCluster button and non-admins don't. A malformed cluster gives a row showing the error text instead of crashing, and clicking it does nothing.